Boolean cells in imported XLSX spreadsheets come through as "1" and "0" rather than as what the spreadsheet shows. A user importing a list sees bare digits where their sheet said TRUE and FALSE. Booleans should read as TRUE and FALSE, the way dates already read as the sheet displays them, both for our own test workbook and for files from other writers.

The XLSX reader already turns a date under a "YYYY-MM-DD" format into the text shown instead of the serial 45292. Boolean cells, which XLSX stores as a 0 or 1 value in a boolean-typed cell, are still passed through as raw digits. That is why row three of the rich-runs workbook reads "1", "0", and why cell C2 of the unusual-cells sample reads "0". The fix belongs in the cell-value conversion: when the cell type marks a boolean, map 1 to "TRUE" and 0 to "FALSE". Neighbouring values should stay as they are. The error cell still reads "#DIV/0!", the Japanese string is unchanged, and numbers in number cells, such as "2" and "28" in the other sample, remain digits.

I should check how other writers mark booleans, because the unusual-cells sample comes from them. I also need to decide what to do with a boolean cell whose value is neither 0 nor 1. Passing it through unchanged is probably the sensible choice. The tests should pin TRUE/FALSE in both workbooks and show that plain numeric cells holding 0 or 1 are untouched.